When the in-game menu opens, its backdrop is drawn on top of it and hides the menu. The menu should appear over its backdrop so the player can read and use it. A test should check that the menu's draw depth is above the backdrop's.

In buildMenu the menu is placed at width / 2, height / 2 - MENU_RISE, so it sits higher on screen than the centre of its backdrop. The comment in my change states the cause: the layer draws lower sprites later. That means the backdrop, sitting lower, is drawn after the menu and covers it. Both are on the same layer (the test checks layer 4 for the menu), so moving the menu to another layer would change more than I want. Lowering the menu's position would break its intended placement. A depthBias on the menu is the narrow fix. I give it a named constant, MENU_OVER_BACKDROP, set to 1000. That is large enough that the screen offset cannot outweigh it.

I still need to check that depth() actually includes depthBias and that nothing else on layer 4 gets mis-ordered by this. The entry test should assert that menuBackdrop exists and that inGameMenu->depth() is greater than menuBackdrop->depth().